Every test that checks a GIF the project writes has to re-check the same fixed fields one by one. These are the signature, the table flags, the background entry, the pixel ratio, the single full-screen image and the trailer. That is repetitive and easy to get incomplete. I want one shared check that reports every field departing from the common layout in readable terms.

The test helper already parses a GIF into a StructureGif through lireStructure, exposing the signature, global table and sort flags, background index, pixel ratio byte, the images with their position, size, local table and interlace flags, the trailer, and the count of bytes after it. Each test probably asserts some subset of these by hand, so a field can be forgotten. I'll add ecartsImageUnique, which returns a list of strings, one per departure, and empty when all hold. I prefer this to a bool or to throwing, because a test can print every mismatch at once with the actual values, such as "background entry 3" or "image 4x4 on a screen 8x8".

I have to guard the per-image checks on images being non-empty. The image count is still reported separately, so two images yields "2 images" and the first image is still examined. Trailer presence and trailing bytes are checked independently. Tests should pin an empty result for a well-formed file and one entry for each single deviation.